When a slider has the mouse-clip option on and the user drags its thumb, the pointer is not actually held inside the control. Only the coordinates the drag sees are clamped, so the visible cursor wanders off over the desktop while the thumb stays pinned. The cursor itself should stay inside the client area until the button is released, and move freely again afterwards.

Today MouseDown sets FClipped when soMouseClip is on and the press lands on the thumb. MouseMove then clamps X and Y to 0..Width()-1 and 0..Height()-1, and MoveThumbTo works from those clamped values. The on-screen cursor is never touched. A comment in MouseDown even says the pointer "cannot be confined on every desktop". We do have Mouse_SetCursorPos, though, so I can copy what the clip means: whenever a move lands outside, I put the cursor back at the nearest point inside. This does not need a platform cursor confinement. I also switch the bounds to ClientWidth() and ClientHeight(), since the comment already speaks of the client area. I compute the clamped cx and cy, call Mouse_SetCursorPos with ClientToScreen(Point(cx, cy)) only when they differ from X and Y, and then carry on with the clamped values. That way a move that stays inside never warps the cursor, and the dragging logic stays as it is. The stale comment in MouseDown goes.

The test should drag the thumb far past a corner, for example up and to the right. It should check that Position reaches the maximum and that Mouse_CursorPos equals the client corner in screen coordinates. After MouseUp, a move outside must leave the cursor where it was put. That last check probably relies on MouseUp clearing FClipped, so it needs a look. Separately, SetThumbStates takes the new 1-to-4 glyph-count type declared in the header.